When a band holding a long auto-stretching label falls near the page bottom, the page break decision currently asks for room for all of the label's remaining text. Instead, the label should start on the current page once its first few lines fit, and continue onto the next page, like text that breaks across pages. This avoids needless page breaks that leave large blank gaps.

Today TQRLabel::Growth counts every line still to print from nextLine_ on, multiplies by LineHeight in int32_t, and reports how far that exceeds Height. The report now distinguishes what a band needs in whole from what it needs to start, via the StartGrowth virtual, whose default is all of Growth. Rich text has its own StartGrowth that lays out only kQRStartLines lines. A label must answer the same question cheaply, so I turn the body into GrowthFor(most), which caps the remaining line count at most. Growth then becomes GrowthFor(SIZE_MAX), and StartGrowth becomes GrowthFor(kQRStartLines). This reuses one code path instead of duplicating the wrap logic.

With an uncapped count, the int32 product could overflow, so I widen it to int64_t and convert to double before PixelsToMM. A text shorter than the cap simply needs all its lines. When AutoStretch is off, the result is 0. When PrintFinished is set, counting restarts from the first line. Tests should pin down three cases: a label of many lines that starts with only three lines of room, a short label that still needs all of its lines, and Growth unchanged for labels.